When the SMS account is switched off (停用), queued text messages are still picked up and sent. Nothing should go out while text messages are off. The messages that are waiting should be recorded as not sent, with a note that SMS is switched off. That way, switching SMS back on does not flood recipients with a backlog of stale notices, and only messages queued after that are delivered.

Today prTSendMessage_Sel returns the waiting rows (ZT = 0) whatever the account status is, and SmsSender::SendPendingMessages sends each one it is given. The switch saved by saveAccount therefore has no effect on sending. I'll make the selection check TSendSet for ID 1 with SendStatus = 0. When SMS is off, it marks every waiting message ZT = 1 with the remark "短信已停用，未发送" and the current time in FSDT, then returns an empty result with the usual columns. I prefer this to a check in the sender because the procedure is the one place every sender goes through. The alternative, leaving the rows waiting, would release the stale backlog later, which is exactly what we want to avoid.

On PostgreSQL the sender runs the selection inside a claim transaction and breaks out of the loop when the result is empty. That path needs to commit the claim, or the update is probably rolled back. The test needs to pin down several things: no gateway call happens and the round reports 0. The queued message should read (1, that remark, 0). After the switch goes back on, a newly queued message is sent and recorded as "发送成功".